The ODBC profile test skips any case whose file unixODBC does not read, such as a file with lines before its first section. That leaves unchecked what our own writer put into such a file. We want a way to read a named value back from profile text, so the test can confirm every edit landed correctly, including the unread cases.

The profile code can already set and remove a name in a section. It finds the line through `find` over `lines_of(text)`, which gives a `Place` whose `key` is the index of the name's line. Nothing reads a value back, though. So for a file whose first counting line is no section, the test simply does `continue`. I'll add a reader that reuses `find`, so it sees exactly the sections and names the setter and remover see. When there is no key line it returns nothing. Otherwise it returns the text after the first `=`, trimmed. A line with no `=` at all gives an empty value.

The header needs a declaration with a comment next to the other two. The test drops its skip. Instead it gets a per-edit `read_by_driver_manager` flag: where the flag is false, `registry_get` is expected to give -1 and an empty string. Every set case, whatever the flag, should check our reader against the written file.